When a point lies off every screen, for example a window saved on a monitor that is now unplugged, the available screen area falls back to the primary screen. On multi-monitor setups that puts windows in odd places. Use the screen nearest the point instead.

Today availableScreenArea asks QGuiApplication::screenAt for the point. If no screen contains it, the function drops straight to primaryScreen, and if there is no screen at all it uses a fixed 1024×768 rect. In a gap between monitors, or just past an edge, the primary screen is often far from where the window meant to be. So I want a nearest-screen search before the primary fallback.

For each screen I clamp the point to the geometry rect and take the squared distance to it. Comparing squared values avoids a sqrt and stays exact. I do the math in long so the squares don't overflow int, and I keep the first minimum on ties. QRect's right() and bottom() are inclusive, which matches the clamp. The primary-screen and fixed-rect fallbacks stay for an empty screen list. The header comment also has to say nearest instead of primary. A test should check that a point to the right of a secondary screen picks that screen, and that a point inside a screen still picks the one containing it.